Several spots in the code and tests break the project's lint style. Some locals spell out a type that the initializer on the same line already names, some vectors are filled with push_back of string literals, and one line declares two variables. The style check should run clean, and nothing should behave differently.

In the main window test, `hintInStatusBar` writes `QWidget* load = m_rig->find<QWidget>(...)` and the focus-order test writes `QWidget* first = m_rig->find<QWidget>(...)`. The template argument already says the result is a QWidget pointer, so the explicit type only repeats it. That is the pattern modernize-use-auto-style checks flag. Writing `auto*` keeps the pointer visible to the reader and drops the repetition. I leave `QWidget* control = first;` as it is. It is a plain copy with no cast or template naming the type, and the explicit type reads better there.

The same cleanup applies across the project. There are `static_cast` initializers and `randomOf<TypeParam>` locals in the minimize tests. `expectedFields` should use emplace_back for its string names. The `PartitionTable a{}, b{}` declaration should become two lines. None of this changes what runs, so there is no new behaviour to test. The existing tests passing unchanged, plus a clean lint run, is the check.